The simulator's only log is the command log. It records each command received, one per line, and nothing about the replies. When a fault like a late, garbled or dropped reply confuses a client, there is no record of what actually went over the wire or when it happened. I want an optional log, chosen by file name with `--wire-log`, that records every command and every reply with its fate, each line stamped with the time.

Options already holds logFile, filled by the "--log" entry in the valueOptions table through the nonEmpty reader. The help lists "--log FILE" under Other. I'll add a parallel wireLogFile string to Options, where empty means no wire log. I'll add a "--wire-log" entry to the table, which grows from 14 to 15 entries, using the same nonEmpty reader so an empty name is refused with the option named. I'll add a help entry that names the fates: sent, late, held, garbled, dropped. Sharing the reader keeps parsing, error messages and help uniform. A separate parser path would not.

In this options test file I'll pin three things. "--wire-log=wire.txt" in the equals form sets the field. An empty value is rejected with "--wire-log" as the offender. The help text mentions the option. The actual writing happens in the simulator's reply path, which still needs a look. A process test should check the line format, which is a millisecond time followed by " < command" or " > fate reply" with escaped CR and LF. It should also check that a late reply is stamped when it leaves, not when it is queued, and that a dropped reply is still logged.